Applying the Hamiltonian to a caller's block always goes through the interrupt-checking path, even for a small block. That adds overhead to quick applications that finish in a fraction of a second. Only long batches, where responsiveness matters, should check for interrupts; short ones should run straight through, like the solver's own applications.

Right now apply_hamiltonian_block transposes the caller's block into xt, then always calls apply_rows_checked with the flag set to true, so every caller batch checks for interrupts no matter its width. The existing comment's reasoning, that a caller batch can be any width, only justifies checking when the batch is actually wide. A narrow block pays the checking cost for nothing, while the solver's few-vector applications already run in one region and check between iterations.

I'll estimate the direct-term cost as k times n times kernel.nvirt() times kernel.naux(), computed in double so the product can't overflow size_t. I'll pass work > 1e9 as the flag, which is about 10^9 multiply-adds, roughly a tenth of a second or more. I'm scaling by the real cost rather than by k alone because k by itself ignores system size. The comment needs rewriting to match. A test should check that small and large blocks give the same y as before, and that a large block still responds to an interrupt.